Turning a field value into text is coded separately in the data set model, the grid export and the report values. Each copy keeps its own rules for flags, dates, times and nulls, so they can drift apart. All three should follow one shared set of rules so the same value always reads the same.

Today `DataSetModel::textOf` returns empty for null or invalid values and sends bools, dates, datetimes and times to `PlainValueText` in Common. That function writes "True"/"False", "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" and "hh:mm:ss". The grid export calls `PlainValueText` too. `ReportValue::toText` repeats the same formats in its own switch, with one difference: a datetime at midnight prints as a bare date. I am moving this into a single `valueText` in its own header and deleting `PlainValueText` from Common. The report's midnight rule becomes a named option, `kReportValueText`, so it is not lost. `ReportValue` puts its variant back into a `QVariant`, with `std::monostate` becoming an invalid variant. Whether `valueText` formats a held `Decimal` the way `toString` did still needs a look.

In `textOf`, the early returns for null and for bool or date types go away, so every value reaches the number check first. I need to confirm two things. First, that `isNumberType` does not count `Bool`, or flags would turn into digits. Second, that a null value with a display pattern still falls through to empty text. Tests should pin flag text, each date and time format, midnight versus non-midnight in reports, null giving empty text, and decimals with and without a pattern.